When the system key store reports no master key but the vault database still holds entries, the splash screen sends the user to the create-password page. That happens when the key store is locked and its prompt was cancelled, or when it was reset. Creating a password there would set a new key over data that is still encrypted with the old one. The app should show a failure with the existing retry instead. It should also offer a way to sign in, so that starting over always goes through the sign-in page and its reset.

Today `SplashScreen::decide()` asks `authService.isPasswordCreated()`. When that is false, it builds a `CreatePasswordScreen` with no further check. "No key" is taken to mean "first start", but a locked or reset key store gives the same answer while the notes and other stores are still on disk. Going to creation from there is wrong. So before choosing creation I ask the database whether it holds any entries, through `DBHelper::instance().holdsEntries()`. If it does, I show the store failure with a new own text, `claveAusente`, and return, so `errorInicializar` reports the reason.

I keep the existing retry path unchanged. Pressing retry hides the failure view and calls `navigateBasedOnAuth()` again. If the key store was unlocked in the meantime, the key is read afresh and the user lands on the login page. That only works if an absent key is never cached, and the test should confirm this by storing the password behind the cache before retrying. For the case where the key really is gone, I add a second, text-variant button under retry that replaces the splash with `LoginPage`. That page's reset is the sanctioned way to start over, and I want no direct jump to creation from here. The button's label comes from `iniciarSesion` in `retranslate()`. The header needs the member and a `signInButton()` accessor for tests.

The test inserts a note and clears the keys, then expects the failure message, with the note count still 1. It then restores the key, retries, and expects `LoginPage`. Finally it clears the keys again and checks that the sign-in button reaches `LoginPage`. An empty vault with no key should still go to creation as before.